Two or more fluid test suites each build by hand the same group of band executors: one, three and eight even bands, uneven bands, and empty bands. One suite already has a shared helper for this, but the others cannot reach it. The group should be defined once, where every fluid test can use it, so that the suites cannot drift apart.

In the banding test, the ten-step check declares ThreadBandExecutor one, three, eight and uneven(5, true), plus EmptyBandExecutor empty(4), then lists them in a local array of context/exec pairs. The spectral test does the same and also checks eight.calls afterwards. The image tests already hold a BandSplits struct with this exact set and an all() method, but it sits in their own header. The best fix is to move BandSplits into the shared fluid test support header, which needs <utility> for std::pair. Then this test uses splits.all() and splits.three. The alternative is a helper local to each file, but that would keep the duplication I want to get rid of.

What the tests check stays the same. The same five executors run in the same order, each compared with same_bits against want. The threshold loop over 16 and 100000 still runs on the three-band executor. Because the executors now live in a struct, the spectral test must reach the call counter as splits.eight. I should confirm that the image tests include the support header once their copy is removed.